The float comparison helper that mirrors JUCE 8's approximatelyEqual tolerances is private to the parameter value entry code. Other toolkit components need the same behaviour, and it should not differ between JUCE 7 and 8. It should be a single shared helper so every caller compares values the same way.

Right now nearlyEqual sits in an anonymous namespace in ParameterValueEntry.cpp. If either argument is not finite it uses exact equality. Otherwise it accepts the pair when the absolute difference is at most numeric_limits<float>::min(), or at most epsilon times the larger magnitude. It exists because JUCE 7's approximatelyEqual differs for negative values and at the boundary. A copy local to one file cannot be reused, and copying it elsewhere invites drift. So I'm moving it into a toolkit/NearlyEqual.h header that this file includes. I'm not switching to JUCE's own function, because that would bring back the version difference.

The call sites here should keep working with the unqualified name. That holds if the header exposes it in a namespace this file already sees, which I still need to confirm. The <cmath> and <limits> includes may no longer be needed here. A test should pin down the behaviour: NaN never equals NaN, and equal infinities match. It should cover negative values that differ by about one epsilon of relative error, and differences right at the min() and epsilon boundaries.